Running the GEDCOM writer tests leaves files in the source tree. Reading a fixture writes a log file beside it, so each run adds or changes files under the export fixtures directory. The tests should leave the checked-in fixtures untouched and keep a clean checkout clean.

Today `Fixture` is a free function that returns the path `KINLET_FIXTURE_DIR + "/export/" + name`. `Open` then reads that file in place, and reading writes its log next to the file, so the output lands inside the repository. Changing where the log goes would touch production behaviour only to suit tests. I would rather copy each fixture into a temporary folder and open the copy there.

So `Fixture` becomes a protected member of `GedcomWriterTest`. It reads the source bytes with `ReadFileBytes` and writes them through a `TempFolder` member, `fixtures_`, under the same name. Callers keep the same call shape. Every file a test opens lands in one folder, so files opened together stay siblings. `fixtures_` is declared after `session`, so it is destroyed first. I need to check that the session holds nothing open in that folder at teardown. A test should confirm that the fixture directory has no new log after a run.